When a comment has only a few lines, the comment panel turns its vertical scroll bar off completely. A few long lines can still wrap past the panel's height, and then the user cannot scroll to the hidden text. The scroll bar should appear whenever the content needs it.

Today FitCommentScrollBar sets the comment editor's vertical policy from the line count. At kCommentLinesWithScrollBar lines or more it uses ScrollBarAlwaysOn. Below that it uses ScrollBarAlwaysOff. That rule assumes few lines always fit in the panel, but word wrap breaks it. A single long comment line can take up more visual rows than the panel holds, and with the bar forced off the overflow cannot be reached. I keep the always-on case for long comments. For the short case I switch to ScrollBarAsNeeded, so Qt shows the bar only when the wrapped text actually overflows. I don't try to measure the wrapped height myself, because Qt already tracks that.

The comment editor test expects ScrollBarAlwaysOff after typing "one", so that expectation becomes ScrollBarAsNeeded. The check that five lines switch the policy to ScrollBarAlwaysOn stays as it is. It would also be worth pinning down a single very long line in a narrow editor to confirm the bar can appear.